Property lists can only be loaded by file path today, so there is no way to read one from standard input or from a descriptor the caller already has open. Loading from an open descriptor should work as well, reading from wherever the descriptor currently stands to its end and leaving it open. The same size limit and the same Read / TooLarge / Unreadable reporting as path-based loading should apply. This matters so the tool can be used in pipelines.

readFileBytes currently opens the path, calls fstat, and for a regular file rejects anything whose st_size exceeds limit. It then sizes the first chunk as st_size plus one byte, to see the end, and reads chunks until EOF. Every exit path closes the descriptor itself. The reading logic is sound, but it is bound to owning the descriptor. I plan to split it: a core function takes an fd, and readFileBytes becomes a thin wrapper that opens the path, calls the core and closes the descriptor once. The core then never closes anything, which also removes the close-before-return on the error paths. On a read error, errno can go straight into strerror because no call intervenes. I prefer this to reopening something like /dev/stdin by path, which is not portable and could restart at the beginning instead of the current position.

A caller's descriptor may already be partly consumed, so the size check for a regular file has to use the bytes left, st_size minus the current offset, not st_size. lseek returns -1 on failure, and the offset can lie beyond the end of the file. Clamping it into [0, st_size] keeps the difference non-negative in both cases. Pipes and terminals are not regular files, so they skip the fast path and rely on the limit check after reading.

On the loader side, the switch over FileBytes status becomes a shared helper, and a descriptor entry point takes a display name for the root. Tests should check these cases: a regular file read from a mid-file offset yields only the rest; the limit applies to the remainder; pipes work; the fd is still open afterwards; and path loading behaves as before.